A program can write any value into a process record's link fields (caller, son, older or younger sibling) or pass an extreme block address to call. The interpreter then adds a field offset to that value in signed 32-bit arithmetic. Near the ends of the range, such as 0x7fffffff or 0x80000000, the sum overflows, which is undefined behaviour. The run must stay well defined. Addresses built from stored links should wrap the same way the memory accessor already treats indexes, and the run should end normally or through the usual bad-address path. Dispatch speed should not suffer.

In nucleo_exec, record fields are reached as MEM(x + f), where x is lid, slot, sibling, caller, k, p, ide or block. FIELD(f) expands to MEM(lid + (f)). MEM already casts its index to uint32_t, so a large or negative index goes to mem_slow rather than indexing lmem. The trouble comes earlier, at the addition, which is done in int32_t. Many of these bases are words the program itself can write. If caller holds 0x7fffffff, then caller + _resume_ip in op_53 overflows. The same happens to k + _resume_ip, k + _param_base and the other offsets in the frame loop of op_55, and to sibling + _younger_sibling in op_26 and op_54. If caller holds 0x80000000, caller - 1 passed to actualiza_pila overflows downward. A call to 0x7fffffff gives block + 2. The compiler may assume none of this happens, so the bounds check in MEM is no guarantee.

The fix is to route every address built from a stored or program-supplied value through add32 and sub32, which wrap. The code already uses them for lsp and call depth. FIELD becomes MEM(add32(lid, f)), and the explicit sites in op_26, op_53, op_55 and op_54 get the same form. I could instead check each link before use, but that adds branches and still leaves other sites to audit. Wrapping matches what MEM does with the index anyway: the wrapped value either lands inside mem or goes to mem_slow, the existing path for bad addresses. It also keeps the instruction count about the same.

The record helpers elsewhere have the same pattern. guarda_pila, carga_pila, actualiza_pila and free_saved_stack compute p + _saved_stack, and elimina_proceso follows father and sibling links with plain addition. They get a small wrapping helper. In elimina_proceso I also keep mem and mem_words in locals behind a field accessor, so each store does not force them to be reloaded. free_saved_stack gets an early exit when the slot is 0, the common case. Other code that walks links with plain addition still needs a look.

Performance is the worry. nucleo_exec keeps its hot values in registers. With more code in op_26 and op_54, and with new_slot and copy_words forced inline there, register pressure probably grows. code_limit and fuse_limit are only compared against, and a compare with a memory operand costs about as much as one with a register. So I move them to file-scope variables, set at the start of nucleo_exec, which frees two registers for the dispatch loop. The comment beside them should say so, so nobody moves them back.

Edge cases to keep in mind: an odd caller takes the resume branch, and an even nonzero caller takes the actualiza_pila branch when a value is returned. In op_55, add32(k, 1) is stored back into _caller and must wrap too. sub32 of _param_base and _param_count already wraps. A wrapped address may also land inside valid memory and quietly touch another record. That is acceptable because the program chose that link.

A test should write the extreme values into the link fields and run each program. The cases are: caller = 0x7fffffff with ret, and again with a frame; caller = 0x80000000 with retv; son = 0x7fffffff followed by a call; and call 0x7fffffff. Each runs under a small jump_budget, which is restored afterwards, and each must finish with status 0 or 26 instead of misbehaving. Running it under a UB sanitizer would show the overflow going away.